Video memory handling assumes every image holds 32-bit pixels. Images in the compact texel formats, including paletted ones, cannot be moved into video memory, swizzled or addressed correctly, because sizes, swizzle blocks and texel positions are all counted in whole 32-bit pixels. When a move into video memory fails, the call just returns 0 and the program cannot tell why. Video memory should hold images of any known format. A failed placement should say whether the block table is full or there is no room, and how much space is free. Programs also need a way to ask how much video memory is free and how large the biggest free piece is.

Today the allocator thinks in `Color` units throughout. `blockBytes` is width times height times `sizeof(Color)`. `swizzles` checks for at least `SWIZZLE_BLOCK_PIXELS` (4) texels across. `swizzledIndex` and `swizzle` step four pixels at a time. `texelAddress` returns a `Color` pointer computed from a stride in pixels. For an 8-bit or 4-bit paletted image every one of these is wrong: the block would be oversized, the swizzle would walk past the row, and texel addresses would land in the wrong place. `validImage` accepts any format value, and `allocate` failing in `gfxImageToVideoMemory` returns 0 with no word on why.

The engine's swizzle really works in 16-byte by 8-row blocks, whatever the texel size, so I restate it that way. The constant becomes `SWIZZLE_BLOCK_BYTES`. `swizzledOffset` works on a byte pitch and a byte column, and `swizzle` copies 16 raw bytes per step through untyped pointers. The pitch and block size come from the formats layer (`formats::rowBytes`, `formats::blockBytes`) rather than being recomputed here, so one place decides row padding. I could have kept pixel units and scaled per format, but bytes are what the hardware block is defined in, and then the same code serves every format. The swizzle loop copies whole 16-byte steps up to the pitch. That is only right if `rowBytes` is a multiple of 16 whenever `swizzles` is true, and I still need to check that the formats layer pads rows that way. `swizzles` now requires at least 16 bytes per row rather than four texels.

`texelAddress` now takes the image and computes the byte column as x times `texelBits` over 8. For 4-bit formats two texels share a byte, so the address is the byte holding the texel, and any caller that reads a single texel must still pick the nibble. All callers of the old `Color`-pointer signature have to move to the new one. `validImage` also requires a known format and a nonzero block size, so a bad format is turned away before allocation.

For failures, I add a walk over the free space behind `FREE_START`. Starting at each position, it finds the used block that begins first at or after it, counts the gap before it, and jumps to that block's end. This yields the total free bytes and the largest single gap, and it relies on blocks not overlapping. The refusal then distinguishes two cases. If all `MAX_BLOCKS` slots are used, it suggests freeing one with `imageFree` or `gfxImageToMainMemory`. Otherwise it reports the block size, the dimensions, the format name, and the free total and largest piece. `gfxImageToVideoMemory` uses this refusal, as does a new helper that allocates a zero-filled block for an image created directly in video memory. The same walk backs `gfxVideoMemoryFree`, which returns the total and optionally writes the largest block.

Elsewhere, the drawing code needs to set the engine texture format, load the palette for paletted images, and refuse bit-for-bit copies and software drawing into compact images. Those changes go alongside this one.

Tests should cover several things. A swizzle round trip on an 8-bit image 16 bytes wide should reproduce the input. Texel addresses for 8-bit and 4-bit images should match the expected bytes in both layouts. `gfxVideoMemoryFree` should drop by the block size after a placement and recover after freeing, with the largest piece tracking fragmentation. Filling all 64 slots should produce the block-table message, and an oversized image should produce the room message. An unknown format should be rejected.